Two kinds of failure in a rig run need a clear and predictable ending. The first is a log that cannot be written, such as one on a full disk. The second is an image file with a header line far longer than any real one. Each should stop the run with a single Error line that names the file and the reason, and exit with status 255. The run should not crash or stall, and it should not fail without a message. Whatever the log already holds from before the failure must stay, so users keep the work done up to that point.

The rig tests already cover loading images on demand, timing them and dumping renderings. They do not pin down what a user sees when output cannot be written or when an input image is hostile. Other parts of the work handle the pieces. Writes to a full disk should throw with the reason, and the RADIANCE reader should refuse header lines over 65536 bytes instead of growing a string without bound. This file needs the end-to-end view: the message text, the exception type (St13runtime_error), status 255, and the log's contents after the failure.

For the full disk, I run the ring13 rig with /dev/full as the log. I set DEBUG=1, probably so that enough is written for the failure to surface. I expect exactly "Error writing output file '"/dev/full"': No space left on device" on a line of its own.

For the hostile image, I copy the rig into a temp dir as symlinks and replace ring01.jpg in rig.pts with bad.hdr. That file's third header line holds 200000 digits. Because images load on demand, image 1 is first read after the pairs (12<->7), (12<->6) and (7<->6). The log should contain those pairs and not (6<->1), which shows the failure happens at the right point and that earlier output was flushed, not lost. The message should name header line 3 and the quoted path. The test needs quoted, so it also includes fileutil.h.

Testing through runKorvel rather than calling the reader directly is deliberate: the question is what the process prints and returns, and whether the log survives.